The preset option lists only work for the main window. FillOptionChoosers and the template and entry lookups always read the main window's 46 templates and its entries. The legacy preset window has its own set of 50 templates and its own entries, and today it cannot fill its six choosers through the same logic. The fill rules are clearing, enabling, selecting defaults and disabling the video lists for audio-only presets. The legacy window needs them to behave identically, just against its own tables. The main window's existing calls and behaviour must stay exactly as they are.

Right now FindOptionTemplate and FindOptionEntry scan the spans returned by OptionTemplates() and OptionEntries(), which are the main window's tables. FillOptionChoosers(Choosers, PresetCode) clears and enables the six choosers in kComponentOrder. It then looks up the entry for the code and, in kFillOrder, finds each choice's template by label and adds the items. The data source is fixed inside the lookups, so the legacy window's 50 templates cannot go through the same path. Copying the fill function for the legacy set would duplicate rules that the header documents step by step, and the two copies would drift apart.

My plan is to make the data a parameter. I'll add a small value type holding two spans, Templates and Entries, with FindTemplate and FindEntry as const members doing the same find_if searches. MainOptionTables() returns the main pair. FindOptionTemplate and FindOptionEntry stay as thin wrappers over it, so their callers don't change. FillOptionChoosers gets an overload that takes the tables, and it must resolve both the entry and each template through those tables. If it called the free functions instead, a legacy entry would pick up main-window templates with the same label. The old two-argument signature forwards with MainOptionTables(). Spans are cheap to build, so making one per call is fine.

The edge cases keep their current behaviour. A code with no entry in the given tables leaves the lists empty and enabled. A template label missing from the given tables is skipped, as it is now. The header comment needs rewording: it shouldn't claim a single set of 46 templates, and it should say the fill works on "a preset code of the tables".

For tests, I'll move the per-preset expectation struct and the checking loop into a shared helper that takes a table set. The main test then calls it with MainOptionTables(), and a legacy test can reuse it against the legacy tables. The check should still confirm item counts, the selected default text, the enabled state of the video lists, and that the first fill fires all six OnChange handlers in fill order. The consistency test, unique labels and unique item texts within each template, should probably also be generalized per table set and run against both sets.